In a grid column whose drop-down style is a select-only list (ddDropDownList) with a sorted value column and top-anchored auto-search, typing an initial letter while the list is open should act like a standard list box. Pressing the same letter again in quick succession should step to the next entry that starts with it. A different letter typed right away should not jump anywhere if nothing matches. After a pause, a fresh letter should start a new search. This must also work when the key is typed into the cell's in-place editor, not only the grid.

The existing drop-down tests cover an editable combo, where typing completes text from the list and Enter keeps it. Nothing pins down how a select-only list reacts to typed characters. That behaviour depends on timing: repeats of one initial cycle through matches, and the typed prefix is dropped after an idle gap. So I want a test that controls time instead of relying on the wall clock. I use a ManualClock installed through ScopedClock, advance it by fixed amounts before each key, and assert the current cell text after each one.

The data is sorted Berlin, Bonn, Boston, Denver, New York. I put Bonn and Boston in rows 2 and 3 so that three entries share "B". Three quick "b" presses should land on Berlin, Bonn, then Boston. A "d" typed 100 ms later should leave Boston selected, since it still counts as part of the same typed sequence and matches nothing. After a 2000 ms wait, "d" should start over and pick Denver. After a 2500 ms wait, "n" should pick New York. The final list row should be 5. I don't want to fix the exact timeout in the task text; the test only brackets it between 100 ms and 2000 ms.

Keys go to the current cell's in-place control rather than the grid widget, because in real use the editor has focus and must pass the key on to the list. For that the fixture needs a way to reach that control's window, through GridCellControl and CurCellControlType. The production side still needs a look. The forwarding from the editor to the list and the list's incremental-search timing have to agree with this clock for the test to pass.